The downloader works on full path strings: it builds names by gluing suffixes onto a target path and renames and deletes files by path. Callers should instead name an already-opened destination folder plus a file name. Every step, including placing or discarding a finished download, should stay inside that folder.

Today `PlaceFinishedDownload` renames the open handle to `finished.target` through `RenameOpenFile`. It then deletes the resume index with `DeleteFileW`, on a path built from `target.native()` plus `kPartialSuffix` and `kIndexSuffix`. `DiscardFinishedDownload` deletes the index the same way. These steps re-resolve a full path each time, so what they touch depends on how that path resolves at that moment, not on the folder the caller chose. The rest of the kit is moving to folder-plus-name as well: `DownloadRun`, `PartialFile::Create/Open/MoveTo`, `SegmentedDownloader::Start` and `DiscardPartialDownload`. So `FinishedDownload` needs to carry a folder and a name, and this file has to follow.

I'll derive the index name from `finished.name` and remove it with `RemoveFolderEntry`. As before, I'll ignore whether that removal succeeds. The rename goes through `RenameFolderEntry` with replace set to true, which returns a `DWORD`. I'll pass a nonzero value to `SetLastError` and return false, so callers keep the bool-plus-`GetLastError` contract. The early `ERROR_INVALID_HANDLE` path stays as it is.

Tests should check three things. The file ends up under its name in the given folder and replaces an existing one. The index entry is gone after both place and discard. A rename failure reports its error code.